When the existing-download search finds several files for the same track id, it can return one buried in a nested subfolder even when a match sits directly in the folder being searched. It should prefer the folder's own files, so the result is predictable across runs and platforms.

As far as I can tell, _existing_download_path walks the download folder in whatever order the directory listing yields entries, so files and subfolders are interleaved. That order is unspecified and differs across filesystems. When a track's id tag like "[5]" matches both a top-level file and something under a subfolder, which one comes back is luck. My plan is to look at every file in a folder before descending into any of its subfolders, at each level. I will check the rest of the file for the current walk and the id matching, and keep the path handling consistent with the path_from_utf8 and path_to_utf8 conversions now used around it.

The test has to defeat a lucky listing order. I will make 24 subfolders, each with a deeper folder holding a matching "D [5].flac", so a mixed walk would almost surely meet one of those first. Searching sub7, which also holds its own "S [5].flac", must return that file and not sub7/deeper. After adding "Top [5].flac" at the root, searching root must return it.